The print output file keeps its own private loop for writing a buffer fully to a file descriptor, and the platform layer's atomic file writer has an identical loop of its own. The two copies can drift apart. There should be one shared routine for writing every byte to a descriptor, retrying after interrupted writes, and both places should use it. Behaviour should not change.

Right now this file has a local WriteAll(int, const std::string&). It loops over ::write, retries when errno is EINTR, and fails on any other negative or zero return. WriteText uses it to send the text file to the AsideFile descriptor. The cairo stream callback WriteToDescriptor uses it too, but first copies each chunk cairo hands over into a std::string only to satisfy the signature. In the platform code, WriteFileAtomically runs the same loop inline. I want a single routine, platform::WriteAll(int fd, std::string_view bytes), declared in the platform header next to the other descriptor and work-file helpers. WriteFileAtomically becomes a short chain of Create, WriteAll and Commit. Taking a string_view means the cairo callback can wrap data and length directly, with no copy per chunk. Existing std::string callers convert to it implicitly.

In this file I delete the local helper and its <cerrno> include, since errno is no longer used here. The two call sites then point at platform::WriteAll. The header needs <string_view>. The behaviour has to stay exactly the same: keep looping on EINTR, return false on a failed or zero write, return true for an empty buffer. A test should write a buffer through the shared routine and check the file contents, and it should also check that an empty buffer succeeds.